Stations on one computer are not kept apart. When two stations on the same machine each run remote reception on their own relay port, one station's command could reach the other. A third station set to a relay port another station already holds hears nothing and gives no reason. The station key file is used even when any user can read it. Each station should receive only its own commands and count the others as dropped. A port clash should be reported. A world-readable key file should be refused with advice on fixing it. `ingest-ctl key new` should write a key file only the station can read, should replace an existing key only with `--force`, and should print the key's id, which `key id` also prints.

Today the MailSlot fixture's SetUp only calls EnsureApp, so the test station has no station.key. Received frames are about to be signed and tied to a station, so the relay probably needs a key before any existing test can still pass. I will have SetUp call the new TestStation::WriteKey, which writes the shared test key hex and makes the file readable by owner and group only. The two-computer and remote-channel tests need to write the same key for both sides, because they model one station spread over two machines.

To run a second station on the same computer I need its own folder, its own name space and its own settings, and a way to start ingest-ctl as that station. A small helper holding a QTemporaryDir and a namespace string does this. It writes TConfig.ini and station.key into the folder. Its As() runs a callable with INGEST_HOME and INGEST_NAMESPACE pointed at that station and puts the old values back afterwards. Changing the environment is the least invasive route, because the programs already read those variables. The callables only return values and do not throw, so the restore always runs. I will give the other station the same key on purpose. If B had a different key, A's frame would be dropped for the wrong reason, and the test would not show that station identity by itself keeps stations apart.

The first test gives A and B separate free UDP ports. A's host table has "far" set to B's port and "self" set to its own. Each side listens on Rec1 for one message. A sends "FromA" to far, B sends "ToB" to itself, and A sends "ToA" to itself. A must print exactly its computer name, a tab and ToA. B must print ToB and nothing else, and B's stderr must contain "relay dropped 1 message(s): for another station". This checks both that the stray frame is dropped and that it is counted under the right reason.

The second half covers the port clash. Station C is set to A's relay port while a long-running listen on Rec2 keeps A's relay up. C's listen has to start anyway, then report "Relay port N is held by another station or program of this user". That text may arrive after the "listening" line, so I read stderr in a loop against a 30-second QDeadlineTimer rather than expecting it at once. Afterwards I terminate both processes and wait for them so that no relay is left holding the port.

The key test sets the read-other bit on station.key. StationMailSlotOptions must then return no key, with a KeyProblem that names the file and suggests chmod 0640. Running `key new` without `--force` must exit 1. With `--force` it must succeed and leave no other-user bits. The freshly loaded key's Id must match what `key id` prints, and `key new` must print that id too.

Other parts move along with this. The INI saving tests now expect new files at 0640 rather than 0644, which matches the rule that settings never become world-readable. The two-computer helper gains WriteStation so that every temporary station gets a key. ingest-ctl send also learns to read its text from stdin when given "-".